Decoding a codestream that has only partly arrived copies every received byte into a fresh buffer, just to change four bytes: the cut tile-part's Psot, which a hostile file can set near 4 GiB. For a large file this doubles memory on every progressive repaint, costs a full copy each time, and can fail with out-of-memory when the bytes themselves would decode fine. Reception is moving to a store whose bytes stay in place and are shared with decoders, so a private copy works against it. The partial decode should read the received bytes in place while still seeing the corrected Psot.

Today DecodePrefixToPackedDib works out `prefix` and `cut`. When `cut` is nonzero it mallocs `prefix` bytes, memcpys the data in, writes `prefix - cut` as a big-endian 32-bit value at `cut + 6` (past the SOT marker, Lsot and Isot), points `data` at the copy, decodes, and frees it. The codec needs that rewrite because even with `acceptCut` it sizes its tile buffer from the cut tile-part's Psot. The cost is a second full-size buffer per partial decode, and an out-of-memory failure if that buffer cannot be had.

Only four bytes differ from the file, so I would rather have the stream the codec reads from substitute them on the fly. The memory stream's read function already knows where each read starts (`stream->pos - done`) and where it ends. After filling the caller's buffer it can walk a small overlay, an offset plus up to four bytes, and overwrite any byte whose position falls in that range. Checking per byte handles an overlay that straddles two reads or a segment boundary, and because it is keyed on position, a seek back and reread sees the same substituted bytes. OpenSegmentStream takes the overlay by pointer, where null means none, copies it into the stream state and clamps its length to the size of the byte array. OpenMemoryStream passes its overlay through. The data the caller owns is never written.

I considered copying only the tile-part containing the cut, or handing the codec a second segment made of the four bytes. The segment route already exists in the form of the `segments`/`count` interface, but it would mean splitting the prefix into three segments and keeping the offsets consistent, and DecodeRequestToPackedDib builds a single `whole` segment from `data + offset`. An overlay carried in DecodeRequest is simpler: it goes through DecodeImage into OpenAndReadHeader, which gains a defaulted overlay parameter, and every other caller is untouched.

The awkward part is coordinates. `cut` is measured from the start of the file, but FindFileDecoder can return a nonzero `offset`, and the codec's stream starts there. So DecodeRequestToPackedDib works on a copy of the request, checks that the overlay position is not before `offset`, subtracts `offset`, and hands the copy to DecodeImage. An overlay lying before the codestream is treated as DecodeFailureArguments rather than being silently shifted. The adjustment happens only when the overlay has a nonzero length, so requests without one pass through unchanged.

Elsewhere, every DecodeRequest initializer (DecodeFirstCodestreamLevel, DecodeRegionToPackedDib, DecodeCodestreamImage) gains an empty overlay, so I add a shared `NoPatch` constant for it. In DecodePrefixToPackedDib the request is now built up front so the overlay can be filled when `cut != 0`. The `prefix == 0` check still yields DecodeFailureCorrupt and still clears `*dibOut`. The malloc, the copy and the free all go, and with them that function's out-of-memory path. Passing `&request->patch` from DecodeImage is always non-null, but a zero length makes the read loop do nothing.

Tests should pin down that a cut codestream with a huge Psot decodes from the original bytes and the caller's buffer is unchanged afterwards. Reads should be small enough that the four substituted bytes span a read boundary, and also a segment boundary in the multi-segment stream. A file with a nonzero decoder offset should show the overlay landing on the right bytes, and an overlay position before the offset should be rejected. Overlay lengths above four must be clamped, and decodes with no overlay must be unaffected.